The test helpers copy game data and launcher pictures from the build tree's `game/Stalkway` and `game/portico` folders. Developers also play in that tree, so saved scores, settings, locks and screenshots leak into test runs. Tests should work from a pristine copy of the generated data that nobody plays in.

Right now `CopyGameData` copies `STALKWAY_BINARY_DIR/game/Stalkway` into the run's folder, and `CopyLauncherPictures` copies `game/portico`. Those are the same folders a developer runs the game from. Whatever play leaves there gets copied into every replay run: a full-screen `setup.ini`, a `hiscore.dat` with its lock or damaged copy, a screenshot PNG. Then test results depend on who last played. The generator's output should be kept separately, under `game/made/Stalkway` and `game/made/portico`, so I'll point both copies there. Filtering stray files out of the played folder would mean guessing at every file play can leave behind.

The realtime fixture and the `DataFiles()` listing read the same folder, so they switch to `made` too. The header comments need to say this is the generator's data. The install test should then deliberately dirty `game/Stalkway` and check that nothing from it leaks into the installation. The build probably still needs a look, to make sure `game/made` is actually produced.